The side-by-side comparison of provisions lines paragraphs up only by their numbers. When one state inserts a paragraph and renumbers the rest, unrelated texts end up next to each other. A screen reader meets one block of rich text rather than a table. It hears stray frame characters, cannot tell which state a column belongs to, and is not told what differs. Beside the search results, the toolbar cuts off or overlaps its buttons. In the saved PDF, "fl" is a ligature that searches miss, and the links lead nowhere.

Wanted:
- Paragraphs lined up by their words, with a note where a paragraph exists in only one state.
- A real accessible table: the state's name as each column header, differences spoken in words, and "fehlt" for a missing paragraph.
- Copying a cell, and opening a provision from the keyboard and from its heading.
- A toolbar that wraps so every button stays whole.
- A printout that can be searched as typed and has no links.

Today alignParagraphs splits each text into paragraphs with the "(1)", "(12a)" pattern and merges the rows by a NumberKey, ordered by number and suffix. That works only while the states number alike. In a case I want covered, one text has (1), (2), (3) and the other has (1), (1a), (2), (4). Ordering by number puts Berlin's depth paragraph (4) on a row of its own and leaves Bayern's (3) with nothing beside it. The fix is to align on the words themselves. dtl is already used for the word marks, so a similarity between paragraphs can decide which ones pair up. The number is then a label and no longer the key.

Each row should carry onlyIn, the index of the one text that has it or -1, and numbers, the per-text number. The row's own number follows the first text that has the paragraph, so the depth row reads "(3)" while Berlin's cell still shows "(4)". A text without the paragraph gets a null string there. The paragraph splitting itself probably belongs in search/paragraphs.h so the search side can share it. That also lets the regex and NumberKey leave this file.

The rendering is a QTextBrowser filled with HTML, with headings that are links in a private "provision" scheme. Its accessible text is the whole document, including the object-replacement and frame characters of rich text. I will replace it with a table widget, SideBySideTable. It has one column per ticked state and the paragraph numbers as vertical headers. Each column header holds the state name and the provision title, for example "Niedersachsen\n§ 5 Grenzabstände". The accessible name of each cell is built separately from what is painted. It is the plain text, followed by " – abweichend: " and the differing runs joined by "; ". A missing paragraph reads "fehlt", and a paragraph found in one state only reads "nur in <Land>: …". markedWordsToSpeech does this next to markedWordsToHtml, and a paragraph with no differences reads plainly. Without the link scheme, Return on a cell and a click on a header emit provisionOpened for that column's state. Ctrl+C copies the cell as it reads. Row heights must fit the wrapped text at the column width, and the test compares them against the delegate's sizeHint.

The HTML from sideBySideHtml stays for the printout. It gains a "note" style for "nur in Bayern". For the PDF I need text drawn without the "fl" ligature, and pdfgrep should then find "Abstandsflächen" on many lines. There should also be no /Link or /URI objects. I still need to check how the font or shaping options let me suppress the ligature. The printout test gives Berlin a full score, which probably makes the page state in words what a match rests on.

The toolbar is a QHBoxLayout that squeezes its buttons once the search dock takes room. I will put the label, the field and the buttons into a named widget with the existing FlowLayout, as the reader's toolbar does. TopicField asks for enough width for its placeholder plus the clear button. The window test checks three cases at 958×641, 1600×900 and 700×560. In each, the six parts must stay inside the bar and not overlap, and the buttons must not be narrower than their size hints. The bar must not cross the dock, and the rows must start below it. At the wide size everything must sit on one row.

The benchmark also needs a side-by-side measurement. It times four states ticked until the table is painted, against a stock QTableWidget given the same texts and fitted with resizeRowsToContents.